The simulator only draws receipts that go through the receipt-online object. Receipts that 1C's fiscal driver sends through the fiscal-register object are never drawn or checked. Those receipts carry the host's line amounts, the payments and sometimes ЕГАИС lines. The simulator should draw them too, so the oracle can check what the driver does with them.

Today TDrawnReceipt describes only a receipt-online receipt: the seed, the firmware profile, the sanction and discount settings and the drawn sales. Nothing records a receipt that comes in through the fiscal-register object. Such a receipt has lines with a name and the host's doubles for quantity, price and amount, plus a section. It has a fiscal/non-fiscal flag, a return flag, cash and two card payments, and the ЕГАИС link, KPP and signatures, which may be sent before or after the close. I am adding a Fiscal flag and a TDrawnFiscal member to the drawn receipt, so one seed can produce either kind and DrawRegister can stay shared.

Each TFiscalLine also keeps a TDrawnSale saying what the register will actually sell. The host's amount is not always price × quantity. When it is a discount, the line sells as one unit at that amount. An amount that is off by less than half a kopeck should still count as price × quantity. The oracle can then reuse PurchaseOf, SaleRefusal and SumUp on Sold instead of working out rounding from the doubles. Tests should cover refused lines, return receipts, negative cash, and ЕГАИС lines on both sides of the close.